The ticket screen keeps its current mode as free text and compares it against string constants. Any string is accepted where a mode is expected, so a misspelled mode name still compiles and fails quietly. "No mode yet" is only an empty string. That state matters: a start that stops early, for example when tickets cannot be worked, must leave the screen without a mode. I want the mode to be a closed set of values the compiler checks, with "not started" as its own explicit state. The mode label must show the same localized text as today.

Today fmQM305 keeps fvMode as a QString and publishes static constants kInitMode, kBrowseMode, kAddNewMode, kUpdateMode and kPrintCfgMode. showMode stores the string and also passes it straight to LocalMsg as the message key for lblMode. That means the mode value and its translation key are one and the same. EnableEdit compares fvMode against the constants to decide whether to fill the add-new defaults, and whether the key fields get ClickFocus or StrongFocus. mode() returns the string, and an empty string stands for "no mode".

I'll use a ScreenMode enum from screen/screenmode.h with Init, Browse, AddNew and Update. fvMode becomes std::optional<ScreenMode>, and mode() returns that optional, so "none until the start has set one" becomes an explicit state instead of an empty string. I prefer the optional to a None enum value, because showMode should never be asked to display "none". The translation key moves into a modeName helper. It must return exactly the old keys (INITMODE, BROWSEMODE, ADDNEWMODE, UPDATEMODE), or LocalMsg will miss its entries and the label text will change.

The header's string constants go away, including kPrintCfgMode. Any code that still uses that constant needs a look, and I have to decide whether the print-configuration mode needs its own enum value. The other mode call sites in this file, SetInitMode through SetUpdateMode and the two comparisons in EnableEdit, switch to the enum. The tests change too. They should check that mode() equals ScreenMode::Init after a normal start, including the local-database "S" host case. They should also check that !form.mode() holds when the start stops because tickets cannot be worked, and that the form stays hidden there. QCOMPARE on an optional against an enum may need a toString or an equality overload so that failures print something readable. I'll check that this compiles. A test that the mode label still shows the localized text would also pin down the modeName mapping.